The search box (the uPesquisa forms) replaces the select of a shared chain dataset and leaves it that way. After a search is cancelled or a row is chosen, lookups, lists and other windows see only the filtered rows. Esc should bring back the rows and current row that were showing before. After a choice, the full select should come back when some other place needs it.

Each chain dataset made by makeChain is shared across the application. The search form swaps its command text for a filtered select. Nothing remembers the select the chain was declared with, so nothing puts it back. Lists such as cdsGrupoEmpresa or cdsMatPrima then hold one row, and codes typed in other forms are not found among all the rows. I want the declared select stored on the dataset itself, with a getter and a setter, so any caller can ask for it. Copying it around in each form would go stale.

I also want two helpers. restoreDeclaredSelect puts the declared select back, closing the dataset, and reports whether it changed anything. openDeclared reopens on the declared select only when another select is in place or the dataset is closed, and leaves it alone otherwise, which keeps the current row. A choice should still leave the chosen row in place, so callers have to ask for the declared select explicitly. Tests should pin down that Esc restores the command text, the record count and the current row, and that openDeclared brings all rows back after a choice.